When a document with CRLF line endings is parsed and written back, a line the parser does not recognise loses its trailing carriage return. A line ending in two CRs, such as "x=dword:7\r\r", can therefore become a valid value after repeated rewrites. Lines that are kept unchanged should survive a rewrite byte for byte, so repeated round trips never change their meaning.

Each line is split on '\n', and one trailing '\r' is stripped before ParseLine sees the text. For parsed lines that is right. For a line that ParseLine leaves as Line::Kind::kOther, though, the stored text is what gets written back, and it has already lost a CR. A line with two trailing CRs parses as kOther because one CR is still there. The rewrite drops one CR, and the next parse strips the last one, so the line now reads as a real value. I also probably need to check whether the writer adds its own line ending, so that a kept CR is not doubled.

I want to keep stripping before parsing so that parsing is unchanged. I only remember whether a CR was stripped and put it back on kOther lines. I skip this for empty text so a blank CRLF line stays as it is. A test should round-trip "x=dword:7\r\r" several times and show that it stays kOther and stays byte-identical.